The preview's position display lags behind playback. While a file plays, it updates on a timer that is not tied to the file's whole seconds, so the shown second can trail the real one. Resuming and pausing do not refresh it at once, and some seeks show the target only after the graph call. It should show the right time immediately after play, pause and seek, and change just as each whole second begins. Separately, a graph that cannot open, or a log that cannot be written, is silently swallowed while loading. Such failures should reach the caller's handler, after any refused file is unloaded.

Today `LoadAndPlay` wraps everything in `catch (...)` and does nothing in the handler. A graph that fails in `OpenGraph` therefore leaves the user with no word at all, and an exception from the log function is swallowed too. `startPlaying`, `ResumePreview`, `PausePreview` and `StopPreview` also catch everything, when the only failure they mean to absorb is a `MediaGraphError`. I want each of them to catch just that. `LoadAndPlay` should drop its try block entirely so that open failures and log failures go up to the caller's handler, which shows them. The header comment needs to say it throws `MediaGraphError` or a log-write error.

Order matters once the log can throw. In the refused-render branch, `m_log(PlayingVideoError)` currently runs before `EmptyGraph` and the clearing of `m_previewFile` and `m_item`. If logging threw there, the player would keep a half-loaded refused file. So I unload first and log last. `playbackFailed` gets the same treatment: `StopPreview()` first, then the log line.

For the display, the cause of the lag is that `ResumePreview` simply calls `m_positionTimer.start()` with whatever interval is set, probably `PositionInterval`. Ticks then land at some fixed offset from when play began, not from the file's seconds, so the shown second can be almost a full second stale. Nothing is shown at the moment of resume or pause either. I could shorten the interval and poll more often, but that wastes work and still jitters. The cleaner fix is for every `showPosition` to re-arm the single-shot timer to fire just after the next whole second of the position it just showed. I'll put that in a static helper, `untilNextSecond`, with a small margin of 5 ms so the tick lands inside the new second. A negative position counts as zero into the second. `showPosition` re-arms only while `m_isPlaying`.

I'll add a `showCurrentPosition` helper that shows the sought position if paused after a seek, else the graph's position. When no position is available but the file runs, it still arms the timer from zero so ticking does not stop. Resume calls it after `RunGraph` and also resets `m_soughtMilliseconds`, because once running, the graph's own position is what counts. Pause calls it after stopping. `seekTo` now ends with `showPosition(milliseconds)`, so the target appears immediately even if the graph takes a moment. `seekWithinFile` therefore no longer needs its own `showPosition` after the call. If `seekTo` throws, nothing is shown, as before.

The visible consequence is in the end-marker cases. Pausing there seeks to 0 and then pauses, and pause now refreshes the display. The text ends as "00:00:00", not the second of the last tick, which is right because that is where the preview now sits. The end-marker tick cases that pause need their expected texts updated accordingly.

Tests should pin down several things. An open failure now throws `MediaGraphError` from play, yet leaves nothing loaded, logs nothing and shows the logo. A throwing log propagates from both the refused-render path and `playbackFailed`, with `previewFile()` already empty afterwards. The real-graph test for an unstartable preview should expect the throw on each click while still logging once. It would also be worth checking `untilNextSecond` directly at 0, mid-second and just before a boundary, plus a negative input.